Reading a result set allocates fresh strings and byte buffers for every text or blob column of every row, because each stored value is built anew and then thrown away. The row reader should reuse buffers from the previous row, so that reading most rows allocates nothing.

Today ReadStored returns a brand-new StoredValue per column. ReadRow clears its vectors and emplaces these values, so any std::string or Bytes held from the row before is destroyed and a new one allocated. I want a variant of ReadStored that writes into an existing StoredValue instead. For text and binary columns it should reuse that value's buffer. HoldAlternative fits this. It returns the held alternative if it is already the right one and otherwise emplaces it. RowReader then fills the buffer in place with TextInto or BytesInto. Integer and Float columns are assigned directly. Null, and any unexpected storage class, falls through to monostate.

ReadStored stays for callers that want a fresh value. ReadRow switches to resizing its vectors and calling the new function per column. A test should check that a column changing type between rows, for example text then null then text, gives correct values. It should also check that a longer text followed by a shorter one is not truncated or padded.